ImageArray emits Click whenever the left button is released over the image, even if the press started somewhere else and was dragged onto it. A click should need both the press and the release to happen on the image, so a stray release does not fire it.

Right now mouseReleaseEvent takes the visible index and checks that the release point is inside rect(). If it is and the button is Qt::LeftButton, it emits Click. mousePressEvent only emits MouseDown, and no state is kept between the two events. So a release that arrives without a press on this widget still counts as a click. Qt delivers a release to the widget that grabbed the press, so the exact path that triggers this still needs a look. What is missing is a record that the press happened here.

I'll add a pressed_ member, default false, to the class. mousePressEvent sets it. mouseReleaseEvent computes click from pressed_, the over test and the left button, then clears pressed_ before emitting, so the flag is reset whatever happens after. MouseUp is emitted exactly as before. A test should check that press then release inside emits Click once, that a release with no press emits nothing, and that press then release outside emits nothing.